The Read all and Write all operations each set up and tear down the shared progress indicator with their own copy of the same code: make it visible, set its maximum, reset it to zero, and at the end top it up to the maximum and hide it. Any change to how progress looks or behaves has to be made twice, and the two copies can easily drift apart. I want this handling to live in one place, used by both operations. Nothing the user sees should change: both show the same indicator from zero to its full count and hide it once the operation completes successfully.

Right now `Read_all_Paras` and `Write_all_Paras` open with the same three calls. They make `MAIN_PROGRESS` on `gvPanel` visible, set its `ATTR_MAX_VALUE` to `kReadAllSteps`, and set its value to 0. On the success path, just before `return 1`, both run the same five lines: read the current value with `GetCtrlVal`, raise it to `kReadAllSteps` if it is below that, then hide the control. The steps in between already go through the small `advance()` wrapper around `Advance_Progress`, so only the start and the finish are still duplicated.

I'll add one helper for the start and one for the finish. They go in the same anonymous namespace as `advance()` and `read_table`, so they stay file-local. Both operations then call them in place of their inline copies. I'm keeping the exact calls and the `steps < kReadAllSteps` check, so an indicator that has already reached the maximum is not set again. A comment above the helpers records the convention: the indicator runs from 0 to 15, one step per stage, and ends set to 15 and hidden.

I considered giving the start helper a step-count parameter, because `Write_all_Paras` also uses `kReadAllSteps` as its maximum. Both callers pass the same constant today, though, so a parameter would only add a way for them to disagree. If writing ever needs a different count, it can be added then. I'm also leaving the early-return paths alone, including the `mode < 0` return in `Write_all_Paras` and the failed register or table reads. Those paths never reached the teardown code before, and this change only deduplicates what already exists.

No other callers need changes, since both functions keep their signatures and return values. A test should pin down that a successful Read all and a successful Write all each leave `MAIN_PROGRESS` hidden with its value at `kReadAllSteps`. It should check that each run starts visible at 0, even after an earlier run left the value at the maximum. And it should check that the finish step does not lower a value that is already at or above the maximum.